Request totals are only written back when the modules are destroyed at shutdown, so a crash loses every count since start. They should be written periodically, with an interval operators can set in the general settings but never longer than one minute.

Today ReadGeneralSettings reads the ServerSettings section (RTCMFormat, ErrorHandling, the limits) and then the database lists, but nothing about how often totals are saved. The app only writes totals when modules are destroyed at the end, so a crash drops every count since start. I want a setting, TotalsWriteInterval in seconds, that the periodic writer in the app uses. The settings object holds it as an int defaulting to the one-minute bound.

I read it with ini.ReadInt, using the bound as the fallback. Values below 1 (zero, negatives) fall back to the bound rather than clamping to 1, because they are more likely mistakes than a wish for very frequent writes. Values above the bound are clamped with std::min, so any accepted value stays at most one minute. That needs <algorithm>. A test should go through the cases: empty gives 60, 1, 15 and 60 are kept, 61 and 3600 become 60, 0, -5 and "x" give 60, and " 30 " gives 30. The last case probably depends on how ReadInt treats spaces and junk, which I still need to check. The header comment on the settings also needs the new key.